The pad's sound ignores AutoTone. A key sounds only from its position on the keyboard. Where Shift reaches a place after E or B, the synth should play the note Shift names there (E#/B# under diesis, Fb/Cb otherwise). Also, a note must stop cleanly even if AutoTone changes while the key is held.

Today the keyStateChanged handler in PadWindow calls Synth_->NoteOn or NoteOff with KeyMidiNumber(index, black). That number is worked out from the key's position only. AutoTone plays no part, so the places after E and B that only Shift reaches sound the note above them even where Shift plays Fb or Cb. If I just passed the current AutoTone into KeyMidiNumber, a new problem would appear. Say AutoTone changes between press and release: the release would compute a different number and send NoteOff for a note that never started, and the real one would hang. So the pitch has to be fixed at press time and remembered.

I'll keep a small holder in the window, Held_, with one slot per white and per black position. On ksPressed it computes the note under the current AutoTone, stores it, and reports it as On. When the old state was ksPressed, it reports the stored note as Off. I compute the change before the Synth_ null check so the bookkeeping stays right even without sound. Indices outside the keyboard yield nothing. A test should pin the E#/Fb numbers under each mode, and check that a release after an AutoTone switch stops the pressed note.